The library's error reporting is awkward to use. Operations that return a value report failure one way, and operations that return nothing report it another: callers get back an optional error, where "something present" means failure. The error kinds are also finer than any caller acts on, and some are misleading. For example, asking for a capture device by an output endpoint's name comes back as a "no channels" error. Callers want one result type for every operation, with or without a value, and one simple split: the host failed, or the request was refused. Every message should stay as informative as it is today.

Today `find_endpoint` returns `Expected<Found_Endpoint>` and `find_device` returns `Expected<Device>`. Every failure is built as `Error{kind, message}`. A missing default endpoint, an out-of-range index, an unmatched name and an ambiguous name all use `Error::Kind::no_device`. An endpoint that faces the wrong way uses `Error::Kind::no_channels`, which has nothing to do with channels. `host_failure` wraps an HRESULT as `Error::Kind::host`. Elsewhere the engine and `Stream` return `Status`, an optional error, so success is `std::nullopt`. The format checks report both a shared-mode rate mismatch and a format the engine will not take as `rate_not_exact`. The kinds have drifted into labels that only partly describe the failure, while the message text already explains it fully.

What a caller can actually do is decide between two cases. Either the request is wrong (pick another device, rate or mode), or the system broke (device gone, service down). So I collapse the kinds to `host` and `refused`. Every lookup failure in `find_endpoint` becomes `refused`, including the wrong-direction case. `host_failure` stays `host`. I also move to one `Result<T>` with a `Result<void>` form, so start, stop, abort and the checks read the same as open and the lookups. I considered fixing only the mislabelled kinds. That would leave `Status` with its inverted sense and keep a taxonomy that invites new mistakes.

The `Error` constructor now takes the message first and the kind second, so every construction site is rewritten. That includes the HRESULT wrapper that another file defines as `host`, plus the engine's `fail` and the `Stream` forwarding. `Stream::failure` and `Engine::failure` are not success-or-error results; they answer whether a running stream has died. Those stay an optional error rather than becoming `Result<void>`. The declarations in the headers for `find_endpoint`, `find_device` and `Stream` change along with them. The rest of `find_device`, which tests `found` and forwards its error, still needs a look to confirm it works with the new type's `error()` accessor. The same goes for any callers in tools or tests that switch on the old kinds. They have to be moved to `refused`/`host` or they will no longer compile.

Tests should check four things. First, each lookup failure yields `Error::Kind::refused` with unchanged message text: no default, a bad index, an unknown name, a shared name listing the IDs, and the wrong direction. Second, a failure inside `list` still comes back as `host` with the HRESULT description appended. Third, a successful lookup still carries the device info. Fourth, `Stream::stop` and `abort` on a closed stream return an empty success.